The core models behind the confirmation dialog and the Status window, and the destination answer, still carry opaque form-designer names: Form3, Form4, lblarc, lblmsg, pb2Value, Command1_Click, Check1 and so on. Anyone reading the console front end has to look up which label is the archive line or which button "Command2" is. The same name, Check1, even means two different things in two places. I want these types, fields, handlers and prompt constants to have names that say what they are, everywhere they are used, with no change at all in what users see or in how the dialogs behave.

Today the console status view keeps a pointer to a Form4. On each Refresh it compares lblarc and lblmsg with what it last printed, and it compares pb2Value and pb2Max with the progress it last showed. It collects any new lines into one string, so standard error gets a single write. A progress line goes out only when a label line was also printed or when progressInterval_ has passed since the last one. ShowConfirmation prints Form3's Label1 and kForm3Label2, then calls Command1_Click for Go or Command2_Click for Cancel, but only when there is a session. ShowStatus watches the Form4, points the form's view at the console status view and refreshes. ChooseDestination fills ChosenDestination and Check1 on the answer.

None of that behaviour is wrong. The trouble is the vocabulary. Numbered forms and numbered controls say nothing about their purpose. Check1 is "show this message again" on the confirmation dialog but "a folder per archive" on the destination answer, so a reader can easily confuse the two. Every front end that talks to these models inherits the same puzzle.

I am going to rename throughout rather than add aliases or thin wrappers with better names. An alias layer would leave two names for every field, and new code would keep picking the old ones. Since these are plain structs with public fields and a few handlers, a straight rename is simple to do, and the compiler finds every use. Form4 becomes StatusModel, with archiveLabel, messageLabel, progressMax, progressValue, CancelButtonClicked and BackgroundButtonClicked. Form3 becomes ConfirmationModel, with message, showAgain, GoClicked and CancelClicked. The destination answer gets chosenDestination and perArchiveFolder. The prompt constants become kConfirmationLead and kConfirmationPrompt. The archive-set notice model gets a descriptive name too. In this file the watched pointer becomes model_.

The main risk is changing behaviour by accident during the rename. The Refresh throttling has to stay exactly as it is. That means the comparison against shownValue_ and shownMax_, the "linePrinted or interval elapsed" condition, the "progress N/M" text and the single write all stay the same. The reset of the shown state in Watch also stays, so watching a fresh model reprints its labels. In ShowConfirmation the early return when session_ is null must still come after the prompt is printed. Only the constant's name changes there, not its text, so the prompt stays byte-for-byte the same. The status model's own clamping of the progress value to the range 0 to max, and its captions "Cancel", "Background", "Explore" and "OK", are compared as strings. They must survive untouched, because the handlers branch on them.

Much else moves with this. The header declaring the models needs the renames. The session members that hold the status and main-window models change name, and the engine code that loads and unloads them must follow. The settings header include is being renamed alongside. Any other front end that implements the dialogs probably needs the same edits, and I need to check it.

For tests, the existing extraction dialog tests should be updated mechanically and should still pass unchanged in substance. Loading the status model sets the archive label to "Preparing to extract files...", clears the message, resets progress to 0 of 100, sets the captions, and disables and marks busy the main window. Cancel only flags the job while the caption is "Cancel", and it unloads once the caption is "OK". For the console view, a test should pin that the printed label lines, the progress line format and the throttling are identical after the rename.